The benchmark measures the collision-detecting block transforms only on ordinary input. On that input the check almost never has a candidate to confirm, so the numbers show its cheap path. They say nothing about how slow the check can get. Someone can feed blocks built so that as many disturbance vectors as possible pass the candidate test at once, which forces every confirmation to run. I want each detecting transform measured on that kind of input as well, next to the existing figures. That way the worst-case cost is visible and can be tracked.

Today the benchmark runs three kinds of measurement. It runs each plain transform and each detecting transform over a range of input sizes. It also runs the whole engine: reset, input, result. The detecting runs call the transform through sha1_detecting_fn over the benchmark's usual data. That data probably rarely triggers a candidate, so the expensive confirmation step hardly appears in the timings. What is missing is a measurement on the check's slowest input, where every candidate gets confirmed.

The test support code already has crafted_blocks.h. From its use here, it offers crafted::largest_compatible_set, which picks a set of vectors that can pass together, and crafted::blocks_meeting, which produces blocks meeting that set. I will reuse those and not write a second generator inside the benchmark, so the benchmark and the tests agree on what "crafted" means. Generating the blocks is likely expensive. So I build 256 blocks (16 KiB) once, in a function-local static, seeded with a fixed mt19937_64 so every run times the same input. I use one fixed size rather than the sizes sweep, because the point is per-block worst-case cost and a single size says that plainly. The size goes into the benchmark name as "/16384", so the name reads like the other size-suffixed entries.

There is one edge case. blocks_meeting may return nothing if no blocks satisfy the chosen set. In that case the benchmark should call SkipWithError rather than divide by zero or time an empty call. Like the detecting benchmark, each iteration runs the transform on the same state h. I keep both the return value and h alive with DoNotOptimize so the compiler cannot drop the work. Bytes processed is the data size times iterations. Registration goes into the same loop over transforms that registers the detecting benchmarks, and it takes t.detecting. The header comment needs to mention the crafted runs. There is no test to add, but the crafted blocks should really hit the confirmation path. The support tests probably check that already, which is worth a look.